The accessibility layer calls the value a widget fills in about itself, through chained setters before handing it to the tree builder, a NodeSpec. That name reads like a fixed, final description of a node rather than something still being put together. Rename it to NodeDraft everywhere, including the helper declarations here, so the name matches how it is used.

In this header, `last_item_node` returns an `a11y::NodeSpec` built from the toolkit's last item data. `describe_last_item` and the `AccessGroup` constructor each take one by const reference, under the parameter name `spec`. The class itself is a builder-style value: its constructor takes id, role and optional name, and `description`, `states`, `actions`, `rect`, `value`, `range` and `text` each return a reference to it. Widgets fill it in and pass it to `builder.add` or `builder.open`. "Draft" fits that better than "Spec".

I do a full rename rather than adding an alias, because keeping both names would leave callers mixing them. The header only changes type names, the parameter names (`spec` becomes `draft`) and the wrapped-line alignment. The default arguments for `states` and `actions` stay as they are. Everything else has to move at the same time, or the build breaks. That means the class definition and its comment example, the definitions of these helpers, and every caller: the window node, the text nodes, preview images, navigation, status bar, page, dialog, the fit gauge and the tree-builder test. There is no behaviour to test. The existing builder test only needs to use the new name, and what it checks stays the same.